NumberText turns every nonzero value into text through a scientific-form layout, even plain whole numbers. The text for integers must keep the same digits and sign column, and it should be cheaper to build, since these texts are made by the thousand.

Today NumberText answers NaN and zero with " 0" and saturates the value. Every other value then goes through a scientific format with 14 decimals, which rounds to 15 significant digits, and the digits and the decimal exponent are laid out by hand. That is a lot of work for the common case of a whole number. A whole number whose magnitude is under 1e15 has at most 15 digits, so its text is just its digits. I add a shortcut for it: when fabs(value) is below 1e15 and value equals floor(value), I write a sign character, '-' for negatives and a space otherwise, to match the " 0" convention. After it I write the absolute value, converted to long long and run through std::to_chars into a fixed char buffer of 24. This keeps to the file's approach of fixed buffers and no locale.

The bound matters. Values at or above 1e15 can have more than 15 significant digits, and the scientific path would round them, so they must stay on that path. Non-integers also fall through. Because saturation happens before the check, the shortcut sees the clamped value. This probably needs <charconv> and <cmath> included, which I still have to check. A test should check 1, -1, 123456789012345 and -999999999999999 against the scientific path's text, and check that 1e15 and 2.5 still take that path.